The race's overlay pages (pause, exit-race, results) are driven by free functions that each hand-set the game state, call shared enter/leave helpers, and resume the race themselves. Every page repeats the same teardown and resume steps, and the state a page owns is stored in a shared struct on the game. The pause page should behave exactly as it does now, but it should be a self-contained page owned by the race, and closing it should go back through the normal screen-switching path.

Right now the pause page is three free functions. EnterPause clears released keys, sets GameState to gsPause, stops the race timer, puts up the "scr_pause" picture at 130, 248 and shows the mouse cursor. LeavePause kills the picture, purges dead sprites and hides the cursor. ProcessPause watches for Escape, F1 or P. It uses a non-short-circuit OR so that every released marker is consumed. When one fires, it calls LeaveScreen and then ResumeRace by hand. On other frames it draws the sprites, the cursor and the race info. The exit-race page repeats this same pattern, and so probably does the results page. That is why state like Button1 sits in a game-wide raceScreens struct.

I am turning the pause page into a class derived from a common race-page base. The base takes the Game, the RaceScreen and the state id, which is gsPause here. So Enter no longer sets GameState itself, and it calls the member forms of CreatePagePicture. Closing the page becomes a request to the screen manager for gsRace. I think that is better than keeping LeaveScreen plus ResumeRace, because the manager owns the switch and the teardown can't drift between pages. The picture kill, the sprite purge and hiding the cursor need to happen somewhere. Probably the base destructor or the race's resume path does this, and I need to check that. I'll keep the bitwise OR, since a short-circuit OR would leave stale releases behind to fire later.

A test should check these things. Entering pause stops the race timer and shows the cursor. Releasing any of the three keys returns to gsRace with all three markers cleared. The pause picture is gone and the cursor is hidden afterwards.